The editor side keeps two separate pieces of session state: the general one behind `state()` / `reset_state()`, and a scene one behind `scene_state()` / `reset_scene_state()`. The scene one holds the client protocol version, the kind cache, the scope and the landscape bounds cache. Every fixture has to reset both, and callers have to know which holder owns which field. I want a single state object with one reset, so nothing gets forgotten between tests or sessions.

Right now the scene code reaches everything through `scene_state()`. `_spline_comps` gates on `client_ver.value_or(1) < 4`. `_in_scope` reads `scope` through a reference to `S`. `_land_box` caches into `land_box` with a TTL check, and `_info` fills `kinds` keyed by the id it is given or by the path name. Alongside this there is already a separate `state()` with its own `reset_state()`. `SceneFixture` calls both resets, but the groups fixture calls only `reset_scene_state()`. That split is the real hazard. A test or a session teardown that clears one holder and not the other silently carries over a client version or a cached kind.

The change I want folds the scene fields into the one state struct that `state()` returns, and drops `scene_state()` and `reset_scene_state()` entirely. The other option would be to keep `scene_state()` as a thin forwarder. I'd rather not, because that keeps two names for one thing and invites the split to grow back. So every caller in the scene code, and every test that sets `client_ver`, moves to `state()`. Fixtures switch to `reset_state()`. In `SceneFixture` that leaves two identical reset calls, which is harmless but should be collapsed to one.

Whoever owns `S` needs a look, to be sure the merged fields are cleared by `reset_state()` and don't collide with existing member names. Tests should pin a few things. Protocol 3 and an unset version both yield no spline entries. The kind cache is keyed by the given id, or by the path when the id is empty. A fresh fixture starts with no `client_ver` and empty caches.